The transfer session keeps a count of blocks exchanged during the last run and exposes it through a public accessor. It is dead weight. Progress reporting already goes through the host. The count adds state that must be reset on every restart and bumped in two places. Remove the tracking so the session carries only the state it actually uses.

At the moment, m_BlocksDone is cleared at the start of Run. It is cleared again when Exchange restarts from Detect after resetting m_Stage to m_Start. ReadBlocks and WriteBlocks each increment it just before AdvanceProgress. The header exposes it through BlocksDone() with the comment "Blocks exchanged by the last Run." The host's SetProgress and the session's AdvanceProgress already carry progress, so the counter duplicates that. Keeping it risks a missed reset if another restart path is added later. I am deleting the member, the accessor and all four touch points rather than folding the count into AdvanceProgress, since there is no need to keep a second source of truth.

Because BlocksDone() is public, removing it breaks any caller. I still need to search the project for uses, such as UI code or tests that read the count after Run, and update or drop them. A test should confirm that read and write transfers still report progress and return the same TransferOutcome values, including the restart after a short reply.